The quality check always widens 10-bit GPS week numbers against a fixed June 2022 reference week. As that date falls further behind, weeks from older receivers may be resolved to the wrong rollover. The default should follow the current week, and callers such as the GUI should be able to pass their own setting with 0 meaning "now".

Today QualityOptions::referenceWeek defaults to kReferenceWeekJune2022. That is the only reason the options header includes receiver/gps_time.h. A frozen constant drifts out of date. Computing the current week inside the struct's default member initializer would tie this header to a clock call. So I make 0 the default with the meaning "current week", and resolve it once in the QualityCheck constructor. Any value <= 0 there becomes currentReferenceWeek(). The include moves to the implementation file. The CLI source also needs it added, since it probably relied on this header to reach gps_time.h. Other places that include the header may need a look too.

The dialog's new quality check copies settings_.referenceWeek straight through, and that setting also uses 0 for "current". This is why I want the sentinel rather than a computed default. A test should cover two cases. With an explicit positive week, the stored option keeps that value. With 0 or a negative week, the constructor stores the value currentReferenceWeek() returns.